The demo-data generator fills a database with sample documents and ledger rows, but it produces no stocktake. Stocktakes are now part of the application, so anyone opening the demo database finds that screen empty and has nothing to explore or test against. The demo should include one small, already-posted stocktake of a single place in one storage, dated today. Its lines should show the typical cases: counts that match, a shortfall, a surplus, an article scanned a couple of times and then corrected by typing, and an article never counted. The run's output should report that stocktake's number, or say why it could not be made.

Today the demo main seeds articles and places from kItems and kPlaces, writes the documents, reports the changes, sets s.LoginDate to Clock::todayText(), and then prints the totals from UWList. Nothing in that flow touches the new UPD and UPD_Bill tables. The place to add a stocktake is right after the login date is set, so it is dated today, and before the ledger is counted, so the write-off and surplus it books are included in the printed total.

I will write a small helper in the anonymous namespace that goes through the public Stocktake API rather than inserting rows directly. Stocktake::start takes the snapshot and sets theMark. Stocktake::count and Stocktake::post apply the same status checks, line handling and booking that the UI uses. Going through them means the demo reflects real behaviour, and the demo data cannot drift from the schema. For the storage I use the first SStorage row by ID and the first place from kPlaces. The handler, approver and remark are plain Chinese text, in keeping with the rest of the demo.

After starting, I read the snapshot lines back from UPD_Bill joined to UArticle, ordered by article code so the outcome is deterministic. The last line is skipped so it stays uncounted. The first is counted two below expected, clamped at zero so the count never goes negative. The second is counted three over. The third gets two Mode::Add scans and then a Mode::Set to the expected value, so the final quantity still matches. Every other line is set to its expected quantity. Then post is called with false as its last argument. Whether that flag controls zeroing of uncounted lines still needs checking in the header. If the place has very few articles, some of these cases simply do not happen, and I accept that for demo data. If start or post refuses, the helper returns the message instead of a number, so the output line always says something useful.

A test should run the generator on a fresh database and check several things. UPD should hold exactly one row with the posted status. The printed number should match that row. theBS and theBY should be set when there is a shortfall and a surplus. The uncounted line should keep theCounted at 0.